The filter-translation helper's name says it converts "classic" filters. That label is vague and tells readers nothing about the input format, which is the bar-separated "desc|patterns||" string. Rename it so the name describes that format. Callers, the header comment and the test should read consistently.

The helper QtFilterFromClassic takes a string like "desc|*.a;*.b|desc2|*.c||". It splits it on '|' and walks the parts in pairs. It then builds Qt's "desc (*.a *.b);;desc2 (*.c)" form, and ChooseFile splits that on ";;" to pass to setNameFilters. Nothing about the behaviour needs to change. The trouble is only the word "classic", which presumes the reader knows what the older convention was. Naming the function after its input's shape, QtFilterFromBars, is self-explanatory, and the header comment already describes the format in those terms.

This is a pure rename. The definition, the declaration in the header, the call in QtDialogHost::ChooseFile and the test all need updating together. Any other callers across the project probably need a search too. The test's name and the file comment that say "classic" should switch to "bar-separated" wording. The existing expectations stay as they are: the GIF/JPEG/PNG/BMP case and the case where the description already names its patterns in parentheses. They pin down that the rename leaves the output unchanged.